When the new-bill-type wizard is started from toolbar button 1 while a bill type is open in the window, and the user presses 跳过本步 in the category step, the bill-type step should open with its boxes empty. The user skips because the category already exists and they want a new bill type inside it. Showing the open bill type's values there instead risks a duplicate code or a silently copied setup. The boxes that must start blank are code, name, start number and paper width, and this behaviour needs a test that keeps it from coming back.

The WizardFlow fixture answers every wizard dialog through one modal hook. Today, when it sees a CategoryWizardStep it always types code 07 and name 收据 and clicks next, so the fixture can only walk the full path. Nothing exercises the skip button, and nothing checks what the bill-type step holds after a skip. The case that matters is a window with a bill type already open. If the step fills itself from the window's open template, the user sees that template's code and numbering settings, and that is the failure to pin down.

In the fixture I plan a skipCategory flag and a seenAfterSkip list. When the flag is set, the category branch clicks skipButton. The bill-type branch reads codeEdit, nameEdit, startNumberEdit and widthEdit, then clicks cancelButton so the dialog closes without creating anything. Both branches use a C++17 if-initializer with a flag check. They sit ahead of the existing branches, so the existing tests, where the flag is false, still fall through to the same answers. Reading the boxes as raw strings keeps the assertion exact: any prefill shows up as a non-empty entry.

The test sets up a category 01=支票 and a bill type 01-01. Its zhong row gets NumberCounter 'HM001' and PaperWidthMM 210, so a prefilled step would show non-blank start number and width. It points openBill().tpl.code at 01-01, turns on skipCategory, and dispatches command 1. It then checks two things. The shown list must be exactly the category step followed by the bill-type step, which proves the skip really leads on and does not end the wizard. Then all four boxes must be empty.

On the production side, the bill-type step probably fills its fields from the open template when it is constructed or shown after a skip. That code path still needs a look, and the blank start must only apply to this skip route. Cancelling right after reading also needs care: it must leave no half-made bill type behind. That is not asserted here, but it would be worth checking in the wizard code.